The end-to-end search tests have grown untidy. Reading a file from the source tree is written out by hand in more than one place. The golden-run input helper is private to the search tests even though other test files need the same input. The search file also holds the error-path cases: a secondary task that gives up, and running out of memory. Those cases are not about whole searches. I want the search file to cover only searches, with file reading and the golden input shared through the harness. Every error case must keep running unchanged.

The search test file starts with a local golden_input() that opens tests/e2e/golden/small/input.fa through an ifstream and a stringstream. It also constructs a Workdir named none that nothing uses, so it creates and removes a directory for no reason. BundledExampleFindsKnownSites repeats the same three-line read for examples/crp0.seq. At the bottom, two Errors tests sit beside the search cases. One runs three tasks with LD_PRELOAD of KORVAX_FAIL_FLUSH_SHIM and FAIL_FLUSH_SUFFIX=in.fa._2 so that a secondary task gives up. The other builds twenty 4095-letter lines under an 8 GB address-space limit to reach ERMEM. The file's header comment even lists "errors between tasks" among its subjects.

The duplication has an obvious fix: one function in the harness that reads a source-tree file whole. I'll add read_source next to source_path and open the file in binary mode so the text comes back byte for byte. golden_input then becomes a one-line inline function in the header that calls it, and the unused Workdir goes away. I prefer the header over keeping a copy here because the error cases, once they live elsewhere, still need the golden input. A second copy of the helper would start drifting the day someone edits one of them.

The error tests should go where errors are the subject. I'm taking them out of this file and trimming the header comment so it describes dispatch lines, reports, history and secondary files only. The catch is that deleting them here must not delete the coverage. They have to land in another test file with the same expectations. For the flush failure: exactly "Error 4 in a secondary task\n" on stderr, "Global RC: ERIO", no "Job accepted (n=2" for the second portion, no UCX noise, exit code 0x4. For the memory case: the "[T1] No memory for matrix - calculate on the fly!" line in in.fa._1, the filtered stderr equal to "Error 16 in a secondary task\n", "Global RC: ERMEM" and exit code 0x10. The memory case has two details that must survive the move. Under KORVAX_SANITIZED the ulimit is skipped, because the sanitizer refuses large requests itself. The filter for "AddressSanitizer failed to allocate" lines also has to come along, or the sanitized build will fail on allocator chatter. Which file receives these tests still needs a look when I move them.

With both tests gone, the file's remaining code no longer needs cstdlib, fstream or sstream, so those includes go. The memory test used std::uint32_t without a direct cstdint include, so wherever it lands I should include that explicitly instead of relying on a transitive include.

In harness.cpp there is a stray #include <gtest/gtest.h> in the middle of the file, right where read_source belongs. I'll move it to the top with the other includes. That matters more now because run_shell is about to call ADD_FAILURE when a run hits the time limit. The timeout wrapping makes the slow memory case worth watching. Under the sanitizer the limit is 180 seconds rather than 60, and the relocated test should stay comfortably inside it.

For verification, the golden run must still compare exactly against its stored files, which also proves golden_input returns the same bytes. BundledExampleFindsKnownSites must still report "Terminated due to P-list end" with exit code 0. The relocated error tests must pass with unchanged assertions in both the plain and the sanitized builds, and the total number of e2e cases should not shrink.